The WAV and AIFF import paths that write a device sample do the same work twice. WavToDeviceSample and AifToDeviceSample each reset their header-loading state, position the target behind the device header, walk the source header, check the format and stream the data. Only the header walk, the minimum-length divisor and the AIFF flag differ. Any fix to this sequence has to be made in both places, and the two copies can drift apart. I want one shared path for both formats, with the same return codes and results as today.

Today WavToDeviceSample takes the CImportWAV2ORG singleton and resets conv.mWav to a fresh SmplHeadLoadState. It sets the source and conv.mTarget, then seeks the target to DeviceSampleHeader::kDataStart and returns kConvError if the seek lands elsewhere. It runs WavRiffCheck, WavFmtChunkLoad and WavDataChunkWalk, and returns kConvInvalidFormat if any of them fails. Next it builds a SourceFormat from the state, calls CheckFormat with 1920, and finally calls ConvertData with aiff set to false. AifToDeviceSample follows the same steps on conv.mAif. It uses AifFormCheck, AifCommChunkLoad and AifSsndChunkLoad, a divisor of 1764, and sets aiff to true. The duplication is the whole problem. Nothing is broken yet, but the two bodies have to be kept in step by hand.

I'll add a function template in the anonymous namespace, after ConvertData, called ContainerToDeviceSample. It is templated on the converter type and on a callable for the header walk. It takes the converter, a reference to the state member, source, target, the walk, the minimum divisor, the aiff flag and the cancel object. I pass the state by reference because the converters keep it in differently named members, mWav and mAif, and the header methods read that member directly. So the template has to reset the real member and not a copy. The header walk becomes a lambda that captures conv and chains the three checks with &&. This keeps the short-circuit order the old negated || had, so a later chunk loader never runs after an earlier one fails.

I considered a common base class or a virtual walkHeader on the converters instead. That would mean touching both class definitions and unifying mWav and mAif. A template plus a lambda leaves the classes as they are and resolves at compile time. ConvertData already takes the converter twice, as two roles, so passing conv, conv from the template keeps that call unchanged.

The ordering has to stay exactly as it is. The state is reset before anything else, so a failed earlier import leaves no stale fields. The seek failure must still return kConvError before the header is looked at. A header failure must return kConvInvalidFormat, and any nonzero result from CheckFormat is passed straight through. The divisors stay tied to their formats: 1920 for WAV, 1764 for AIFF. Swapping them would quietly change which short files are rejected. The same goes for the aiff flag, which probably controls byte order in ConvertData. Because the template lives in the anonymous namespace after ConvertData and CheckFormat, both are visible to it. I also need to confirm that SmplHeadLoadState and the converter members it touches are reachable there.

Tests should pin the behaviour of both entry points. A valid WAV and a valid AIFF should produce the same byte count and output as before. A truncated RIFF or FORM header should return kConvInvalidFormat. A source shorter than the minimum should get the same CheckFormat code as today. An unseekable target should return kConvError. Running a failing import and then a good one should show that the state reset still works.